Cells can only be built from a column of a prepared statement's result row. Code that receives raw SQLite values, such as arguments to user-defined SQL functions, has no way to turn them into cells. It needs the same typed conversion, covering integer, real, text, blob and NULL.

Today the only way to get a Cell from SQLite data is Cell::fromColumn, which reads a column of a stepped statement. A sqlite3_value, as handed to a scalar function callback or similar, is a different handle with its own accessor family, so fromColumn cannot be reused. I'll add a static constructor for sqlite3_value that mirrors it. It switches on sqlite3_value_type and builds the matching integer, real, text or blob Cell, and falls back to a default Cell for NULL. I prefer this to coercing through one accessor like sqlite3_value_text, because that would lose the storage type.

For text I take the length from sqlite3_value_bytes, so embedded NULs survive, and I guard against a null pointer. For blobs a zero-length value can return a null pointer, so I only copy when n > 0. Tests should check each type, an empty blob, and text containing a NUL byte. The header declaration also has to change.